The order ticket dialog still decides several small behaviours inline: the hint line for the focused control, which control gets focus at opening from the "WtFocus" setting, which value box the arrow keys adjust, and which linkage mode is stored when the ticket closes. None of this can be tested without the window. These rules should be checkable in unit tests, with the same behaviour users see today.

COrderTicket already holds the ticket state that tests can reach (kind, link mode, m_nModifyTrigger, Modifying()). The dialog-only rules should sit beside it as plain functions of their inputs. The hint text depends only on the control id and, for the price box 1038, on whether the trigger box is checked. The opening focus depends on the WtFocus value 0–7 and the ticket kind, and the spread ticket always focuses the lots box. The arrow-key field code maps 1037 to 0 and 1038–1042 to 4–8. The stored link mode is m_byLinkMode unless a trigger order is being modified, in which case nothing is stored, so I return -1 as a sentinel.

The dialog code that uses these probably still needs to be switched over and checked against the current behaviour. The tests should cover both 1038 hint texts, an empty hint for an unlisted id (1039), the full focus table for a single ticket, lots focus for OK_ARB at every setting, both ends of the field range plus -1 just below it, and the -1 from LinkModeToSave once m_nModifyTrigger is set.